The fuzz check for rewriting a cue sheet's TITLE lines decides too loosely which lines may change. Today it treats every line after any line starting with "F" as being in the track section. So it misjudges sheets where an unrelated "F…" word appears, and sheets that start with a byte order mark. The check should only let a track TITLE change, meaning a TITLE after a FILE line and a TRACK after that. Every other line, BOM included, must be copied byte for byte.

Right now the loop in LLVMFuzzerTestOneInput turns `in_tracks` on once any old line has 'F' as its first non-blank byte, using `reference::first_non_blank_is`. That treats "FLAGS" or any stray F-word as the start of the tracks. It also never checks for a TRACK line. And a first line that opens with a byte order mark fails the first-byte test, so a leading "FILE" after a BOM is missed. The property the writer is supposed to keep is narrower: only a TITLE inside a track, after a FILE and then a TRACK, gets rebuilt. So the oracle should follow that as two stages, `after_file` and then `in_tracks`. The second stage becomes true only on a track line seen once `after_file` already holds.

I update `after_file` after `in_tracks` on each line, so one line cannot count as both the FILE and the TRACK. For line 0 I pass `reference::text_start` so the FILE test skips a BOM. Other lines start at offset 0. This probably means `is_file_line` and `is_track_line` need to exist in the reference helpers, taking an offset where needed, and that still needs a look. The header comment should also state that a BOM on the first line is copied unchanged. The final whole-sheet comparison against `reference::new_sheet` stays as it is. The fuzzer should pin down these cases: a BOM before FILE, a TITLE between FILE and TRACK staying unchanged, and FLAGS-like lines not opening the track section.